When the tool rewrites a named output file, it relies on the output's path staying put. If the output's directory is renamed and a symlink to another directory put in its place while the tool waits (for example at the kind question), the new text lands in the wrong directory and overwrites someone else's file. A replacement also drops inode flags such as no-dump. It fails outright in an append-only directory or on another user's file in a sticky directory. And when standard input was the output and another run replaced it, the run carries on with text that is gone. Commits should always go where the opened file is, keep what the file is, and fail cleanly when the input has vanished.

Today `open_output` stores `realpath` of the output in `out_file.path`. Everything later goes back through that string. `still_there` uses `lstat` on it, `undo_output` uses `unlink` on it, and `lock_run_files` compares it with `still_named`. `make_new_file` opens the directory by cutting the path at its last slash, and `replace_old_file` renames onto `base_name()`. So the directory is looked up by name at commit time, not at open time. If a component of the path is swapped for a symlink in between, the new file is made in, renamed into, or removed from a directory the run never opened. The terminal test where `proj` is renamed and replaced by a link to `elsewhere` sets up this case.

I want to pin down the directory when the file is opened. For a named regular output I'll resolve the path once, keep the last component in `base`, and open its directory right away. `still_there` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that fd, and `undo_output` becomes `unlinkat`. Both stay usable in a signal handler. An `O_RDONLY` open can fail on a directory I can't read, so I fall back to `O_PATH`. That fd is good enough for `fstatat` and `unlinkat` when removing the file. I mark it not readable, though, because I can't `fsync` it after a rename, so a replacement is not attempted then. A file opened through /proc with no links left gets no directory at all (`dir_fd` -1). Re-resolving the path at commit, which the code's structure suggests, would just move the race rather than close it.

The decision to replace or write over also needs to be tighter. Replacing is allowed only if the directory is readable, still holds the file, and is neither append-only nor immutable (checked with `FS_IOC_GETFLAGS`), and the file has exactly one link. At commit I check `st_nlink` again, because another name may have been added during the run and replacing would split the names. Rename failures with EPERM or EACCES (a sticky directory, another owner) now fall back to writing over, as EBUSY already does. A replacement would also lose chattr flags. So while the new file is still empty I copy the user-settable ones onto it: nodump, noatime, sync, nocow, and the compression flags. No-COW can only be set on an empty file. If the copy fails, I discard the named new file and fall back to spooling. A filesystem without flags counts as a success.

Standard input that was the output is a separate case. If another run replaced the output while we waited for the lock, the output path no longer holds our file. The output can be reopened, but standard input cannot. It still reads the old, now-unnamed text, and rewriting from it would clobber the new file. I'll record that in `lock_run_files` and have `make_new_file` refuse. The run should then fail with the usual cannot-update message and leave the replacement untouched.

The retry path now also has to close the directory fd and unlock the standard streams. Otherwise a reopen would leak or keep a stale directory, so I'll gather all of that into one helper. `lock_run_files` judges the output current when there is no directory fd or when `still_there` holds. I should check whether other callers still use `out_file.path` and need to move to `base` and `dir_fd`.

The tests should cover four things. The attribute comparison should include `lsattr`, with `chattr +d` set before the run, so a flag loss shows. An append-only directory must fall back to writing over and keep the inode, and cleanup must clear `+a`. The replaced-under-stdin case must exit with status 1 with the cannot-update error and the other text intact. The directory swapped for a symlink must leave `elsewhere/out` untouched and put the new text in the moved directory.